Several raster test names and comments refer to "the Part", for example ScaledAxisOfThePart, WeightsOfThePart and PixelsOfThePart, and comments such as "The weights of the Part". To anyone reading the suite now this phrase means nothing, and it clutters gtest output and filter patterns. The tests should carry names and comments that say what each one checks, such as a table of cases, sample weights, or windows and spans. Their behaviour and expectations stay exactly as they are.

In this file five tests carry the suffix: RasterStretch's ScaledAxisOfThePart, RepeatedAxisOfThePart and WeightsOfThePart, and RasterAlphaMask's WindowsAndSpansOfThePart and PixelsOfThePart. The comment above the weights test also opens with "The weights of the Part". The test bodies are fine. Only the labels point at something outside the code that a reader cannot follow. So I rename each test after what it pins down. The two case-driven axis tests become ScaledAxisTable and RepeatedAxisTable. The weights one becomes SampleWeights. The mask ones become WindowsAndSpans and PixelsWithAndWithoutSpans, because the comment above that last test stresses the difference with and without a span list.

I could just strip the suffix everywhere. That gives bare names like Weights or Pixels, which say little, and some of them could end up too generic next to other tests in the same suite. Picking short descriptive names is not much more work. I keep the suite names RasterStretch and RasterAlphaMask so filters on whole suites still match. In the weights comment I drop only the reference and keep the sentence about the sampler darkening and the blend adding its own shift.

The same wording shows up in the line, round-outline, text-output and text-layout tests, so I rename those the same way and reword comments that lean on "the Part's example" to say "documented" instead. Nothing changes at run time, because every case table and expectation stays as it is. The check is that the suite builds and that no two tests end up with the same name. Anything that filters by the old names, such as CI scripts, probably still needs a look.